When the launcher or session runs as the first process of a container's PID namespace, orphaned grandchildren get handed to it. Nothing ever reaps them, so they stay as zombies and each one holds a PID of the namespace. While it waits for its own child, the process should reap those orphans. It must still report the child's own exit status intact, and leave other children alone when it is not in that role.

Today Child::wait waits on the pidfd without reaping, so the PID stays valid while `signal` may still use it. Reaping happens afterwards under the mutex. It never looks at any other child. A PID-1 process, or one that was a subreaper before it was executed, collects orphans that nothing else will wait for. The fix belongs in wait, where the process is already blocked. The simple approach of a waitpid(-1) loop would risk reaping our own child and losing its status, and it would free the PID under `signal`. So I use waitid(P_ALL, WNOWAIT) to peek. If the pid is ours, I stop and let the existing pidfd path reap it. Otherwise I reap that pid alone, retrying on EINTR. On ECHILD I return and let the normal wait report it.

This behaviour must be opt-in, because another thread may be waiting for children. I add an `Adopted` enum that defaults to `leave`, plus a detector that checks getpid()==1 or PR_GET_CHILD_SUBREAPER. Then I switch the two callers, runVarlock and runTAVOSession. The test should make the test process a subreaper and run a shell that spawns orphans. It should check that the exit status and the kill signal come out whole, that no zombies remain with `reap`, and that they do remain with `leave`.